When the batch tool writes optimized files to standard output, it builds every optimized text in a second buffer beside the file it has read, even when the passes only delete spaces and tabs. That doubles the memory used per file. Output mode should optimize in the memory that was read, while checking and in-place rewriting stay exactly as they are.

Today Process reads a file, takes a string_view of its bytes and calls Optimize(source, result). That view is read-only, so any pass that changes the text has to write it into result. For standard output this is wasteful: nobody looks at the bytes as read afterwards. Checking and in-place rewriting are different, because both compare the optimized text with the source, so they must keep it intact. I will pass the FileContents itself, plus a keepText flag, to Optimize. With keepText false it calls a buffer-based optimizer on contents.writableBytes(). The text then shrinks at the start of the buffer, and any pass that cannot just shorten it falls back to result.

The header comment and Optimize's doc need updating to match. ProcessInPlace passes true. In Process, the check path takes the source view only after Optimize returns, and the output path returns before that view is taken. The fuzz comparison should pin down that the in-buffer entry gives the same text and the same statuses as the reference for every option mix.